Two image classes, CImage and CImageEx, let copies share their bitmaps, image lists, palettes and dithering objects. Each keeps its own count of how many copies hold each object, and each has its own hand-written code for adding and dropping a holder. The two copies of this logic differ only in names and in small details of how a failed count is handled, so a fix to one can easily miss the other. I want one shared way of counting holders that both classes use, with the same behaviour as today: the last holder deletes the object, and an object whose hold cannot be recorded is left out of the copy.

Right now the CImage side has its own anonymous-namespace table, ExtraHolders, which is an unordered_map from an object's address to its count of extra holders. AddHolder increments the count and turns a bad_alloc into false. DropHolder returns true when the address is absent, meaning a single holder that must delete the object; otherwise it decrements the count and erases the entry at zero. A local Hold template wraps AddHolder: for a null pointer, or one whose hold could not be recorded, it gives nullptr, otherwise the pointer. The CImageEx side declares a separate pair, ShareObject and DropHolder. Its operator= copies the raw handles first and then nulls any of them that ShareObject fails to count. That is the same idea, written a second time and in a different order.

The need is plain duplication of ownership bookkeeping. Both sides hold the same invariant: the address is absent when there is one holder, the count is extra holders, and a failed count leaves the field empty. Each side puts it together by hand, so they can drift apart. I want a single table type with Hold and Drop, living in a module header that both internal headers include. Hold returns the object or nullptr, which takes over the role of CImage's Hold template. Drop returns true when the caller was the last holder. Release and ReleaseHeld then just call Drop on their accessor.

I am keeping two instances, image_internal::Holders() and SharedHolders(), rather than one process-wide table for both classes. CImageEx keys on GDI handles as well as pointers, and giving each class its own table keeps them from seeing each other's entries. The function-local static in Holders() keeps initialisation lazy, as ExtraHolders did. The old comment says there is no lock because everything runs on the UI thread. That assumption still applies, and the shared type should say so where it is defined.

In CImage I keep the order in operator=: take all the new holds before calling DeleteObject. The two strips may already share objects, and dropping first could delete something I am about to hold. The copy constructor just calls Holders().Hold on each field. In CImageEx, calling Hold directly in the assignments replaces the block of ShareObject checks after the field copies. The result is the same: a failed count leaves the field null instead of shared without being counted. That operator= releases its old fields before taking the new holds. Whether that is sound when the two objects already share something depends on the rest of that function, and I still need to look at it.

Other things have to change too. The holder table header needs writing. The SharedHolders definition in the CImageEx shared_objects source has to replace ShareObject and DropHolder there. Any other callers of AddHolder, ShareObject or the two DropHolder functions need to move to the new calls. The file comment here should point to Holders() instead of describing the map.

Tests should check several things. A copy and its source both stay valid until the last one is destroyed, and destroying them in either order deletes each object exactly once. Assigning between strips that already share an object does not free it early. Drop on an address that was never held reports the last holder. Hold on nullptr returns nullptr without adding an entry. If the table can be made to fail allocation, a failed Hold should leave the field null in both classes while the source keeps its object.